Loading a long frame sequence freezes the window until every file is decoded. There is no progress, no way to stop it, and running out of memory just leaves frames silently empty. The load should run in the background and show how many frames are done. The user should be able to cancel it. A sequence that cannot fit should be refused before decoding starts, and a load that runs out of memory partway should be reported with the memory needed and available. The test doubles must be able to drive all of these cases.

Today FakeImages overrides LoadImages. It records the call, logs "load <n>", and hands out nextImage for each path that is not in damaged (0 for damaged ones), remembering the path in pathOf. The service interface now makes DecodeImages the virtual entry point. It takes a DecodeControl carrying cancel, decoded and outOfMemory, and LoadImages becomes a plain wrapper over it. ReadImageSize and RoomForImages become pure virtuals too. So the fake no longer compiles as it stands and has to follow the new interface. FakeForm likewise needs InfoText, probably because the background load keeps the info text from before so it can put it back.

I want the fake's DecodeImages to behave like the real one closely enough that tests can trust it. It stops before each frame once cancel or outOfMemory is set, and it counts every frame it finishes in decoded, damaged ones included. Skipped frames stay 0. Three knobs make the paths reachable. The sizes map gives header sizes, defaulting to 16 x 16. room is what RoomForImages answers, defaulting to all ones so nothing is refused. outOfMemoryAt sets the flag at one frame index, leaving that frame 0. A beforeDecode callback runs on the decoding thread before each frame, so a test can set cancel mid-load or wait on a latch there. A disposed counter lets tests check that every handle handed out is released on cancel or failure. I add the functional include for the callback.

One catch: loadCalls, events, pathOf and nextImage are now written on the worker thread, so tests should read them only after the job has joined. Tests should pin several behaviours. A too-small room refuses the load without any decode. A cancel from beforeDecode yields Cancelled with every handle disposed. outOfMemoryAt yields OutOfMemory with fresh room figures. The progress counts match decoded.